When the settings file holds a colour scheme whose name is not UTF-8, for example one written in Shift-JIS on another machine, the polyhedron window does not load that scheme's colours. This happens both at startup and when the user picks the scheme again from its list. The selector still shows the name, with replacement characters, but the palette is left with whatever colours it had before. Such a scheme should apply its stored colours like any other, however its name is encoded, so settings carried over from elsewhere keep working.

Today every place that applies a scheme takes the name to check from the combo box: ApplyScheme receives `currentText().toStdString()` of the selector. This happens in RestoreSchemeChoices, in SchemeSelectorChange, and when DeleteScheme re-selects schemes in the other groups. The delete confirmation message builds its short name from the same text. ApplyScheme probably compares that expected name against the scheme name stored in the file before it reads the colours. A name whose bytes are not valid UTF-8 turns into replacement characters on its way into a QString. Converting it back gives different bytes, so the comparison fails and the colours are never applied.

The bytes exactly as the file holds them are already kept in SchemeNames, which LoadSchemeNames fills and whose order should match the selector's entries. So I want a small accessor on the form that returns the name at a given index. It returns an empty string when the index is negative or past the end, which covers the selector sitting at -1. All four callers then use it with the index they already have. I prefer this to guessing the file's encoding and converting it, because any guess can be wrong and the file is not ours to rewrite. I also prefer it to storing the bytes as item data on the combo box, because SchemeNames already holds them and a second copy could fall out of step. The selector keeps showing the lossy text; only the comparison and the short name in the delete message switch to the stored bytes. That message still passes through QString::fromStdString, so it shows replacement characters, which is acceptable.

One edge case matters. The index given to the accessor must line up with SchemeNames. That holds only as long as LoadSchemeNames fills the selector from that same vector in the same order. I should check that, along with DeleteScheme's handling after it removes an entry. The header also needs the new declaration, marked nodiscard.

A test should write a settings file by hand with a Shift-JIS scheme name and distinguishable palette values, then start the window. It should check that the first palette entries carry the stored colours and that the selector's text contains the replacement character, which confirms the name really is lossy on display. Then it should overwrite a palette colour, emit `activated` for that entry, and check that the stored colour comes back.